The record of which of the agent's handlers are on the stack is global to the whole process today. A test that builds several agents side by side sees a box or loop of another agent as "busy" in its own. That breaks isolation and makes timer, power-notice and session-end deferral depend on unrelated agents. Each agent should track only its own open handlers, created once by the program and shared by all its parts.

Right now the busy check is a static facility. `HandlerScope::busy()` and `HandlerScope::whenIdle` are used from the main form's timers, from the session-end path and from the power notices, and `Dialogs::messageBox` opens a bare `HandlerScope`. Because that state is process-wide, a `FakeDesktop` in one test inherits whatever another agent left on the stack. I want an explicit state object instead. The program's main creates one `HandlerState` beside the dialogs and hands it to `QtDialogs` and to the `EventLoopWait` the alarm uses. It also goes into `Desktop` as a `handlers` pointer, so the form, the tray and the notes can reach it.

I prefer this to clearing the static state between tests, because then a nested loop's scope always lands on the owner's state. The `Dialogs` base needs a constructor taking the state, and `FakeDialogs` inherits it. `FakeDesktop` owns its own `HandlerState`. Every `HandlerScope` then takes the state it opens on. A test should pin down two things. One agent's open box must not make another agent report busy. And within one agent, a dialog or alarm wait must still defer timer ticks and power notices until idle.